The shared app globals header is being retired. The companion tools test still reads the companion library's module handle straight from a mutable global. It should get that handle through the companion library's own interface, so the test no longer depends on process-wide state that other code can set or clear.

Today the unload test calls GetModuleFileNameA with g_companion_library to find the loaded DLL's path. It then copies the DLL to a temp file and loads it twice. The handle comes from app_globals.h. Elsewhere the main window used to free that library and null out the global in its exit sequence, and the program instance has moved behind ProgramInstance() and SetProgramInstance(). The companion handle is going the same way, reachable from companion_library.h as CompanionLibrary(). That header is already included here, so I can drop the app_globals.h include and call the accessor instead.

I don't want to keep a separate test-only global. The point is that one owner holds the handle. I still need to check that the library is loaded by the time this test runs. The picture-files helper now calls EnsureCompanionLibrary() first, so the fixture probably does too, and that needs a look. The test should still pin down that the copied DLL loads, opens its tools, and unloads cleanly twice in a row.